The scrollable-cursor sources, including this positioned-operation header, do not match the project's formatting style. Long declarations run past the line limit and wrap inconsistently. They should be reformatted uniformly, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this header, the declaration of scs_p_PosOp puts everything through `RowBuffer* rows,` on its first line and leaves only `uint16_t* columns` on the continuation. That first line is longer than the width the neighbouring sources are being brought to. The same sweep touches sibling files. There I expand one-line function bodies, split `if`/`else` statements onto separate lines, move each file's own header to the top of its includes, and rewrap scs_SetPos, scs_ExecDirect and similar prototypes. I will do this with the formatter rather than by hand, so that everything follows one rule and is not fixed line by line.

For this declaration, I break after `int32_t* countOut,` and carry `RowBuffer* rows, uint16_t* columns` onto the aligned continuation line. The parameter names, types and order stay identical, and so does the comment above it, so callers and the definition need nothing. I should still check that no other file depends on this exact text. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the file again changes nothing.